A scrolled list view loses its scroll position in two situations. One is a rebuild that changes a property such as "cache_extent". The other is a parent that asks the list for its intrinsic size. In both cases the list should stay where the user scrolled it and build only the items it needs, rather than jumping or rebuilding everything.

PageViewControl and ItemsViewControl both derive directly from Element, and each handles its own viewport. When the list is rebuilt with a new "cache_extent", or when a parent measures it through maxIntrinsicHeight, the scroll offset is probably not protected. The list can end up back at the top, or its built items can get out of step with the viewport. I want both classes to share a common ViewportElement base so this behaviour lives in one place. Patching each class on its own would leave the two free to drift apart. Both headers then need to include viewport_element.h in place of element.h. Both constructors need to initialise the new base. The base class itself still has to be written, and the right hooks still need working out.

The wheel test already scrolls until item 20 is at the top. I'll extend it there. First it changes control 4 to a cache_extent of 100 and checks that topOf(20) stays 0 and that builtItemCount drops to 14. Then it checks that maxIntrinsicHeight(800) returns 0 for the viewport. Last, it settles and checks that the position is still unchanged.